Writing note events into the MIDI image is slower than it should be, because every byte goes through the checked single-byte writer and the write position in `Data.Index` is reloaded after each store. Note writing should get faster with no change in output. That includes the case where the image fills up partway: the bytes kept must still be the start of the full output, and each dropped byte must still be reported.

Today the `writeNote` lambda in `NoteInfoWrite` calls `XmlMidiWriteValue` for the delta and then `WriteBytes` for status, note and `kVelocity`. Each byte goes through `XmlMidiWriteByte`, which checks capacity and updates `Data.Index` on its own. Because every store goes through the `Data` reference, the compiler can't keep the position in a register. I plan to add a fast path that writes the whole event through a local pointer and moves `Data.Index` once at the end. Working out each event's exact length before writing would cost a second pass over the delta. It is simpler to require room for the longest possible event: ten bytes of 7-bit groups for a 64-bit delta, plus three. If that room isn't there, or `Data.Index` is negative, nothing is written and the old per-byte path runs. That keeps the exact truncation and error reporting near the end of the image.

The encoding in the fast path has to match what `XmlMidiWriteValue` produces byte for byte, so I still need to check that function. It should write the most significant group first, set the high bit on all but the last group, and write a single 0 byte for a zero delta. The test should pin down the truncation behaviour at every boundary. It first writes the full output once. Then, for every room size from 0 up to that total, it checks three things: `Index` ends at `MidiCapacity`, the stored bytes are exactly a prefix of the full output, and the number of reports equals the number of bytes dropped.